Some hosts send zero-sample blocks between real blocks to flush parameter changes. Today the engine treats such a block as a change of block length. It restarts the lookahead and outputs the next real block as silence, so the audio drops out audibly. Empty blocks should leave the audio uninterrupted.

Right now processEngineBlock returns early only for bypass or when numBands is zero. After that, a block with n equal to 0 falls into step 2, which compares n against the prepared block length. Because 0 differs, the engine resizes the scratch buffers to zero, restarts the lookahead empty and outputs silence. The next 512-sample block then counts as another length change and is muted too. The only guard against n == 0 sits in step 4, well after the damage is done. The fix is to return for an empty block straight after the bypass check, before the length comparison. An empty buffer has nothing to clear, so returning does no harm. Step 4 then only needs the sleep condition (silent and not processingActive).

I keep the early return after the bypass check, so bypass behaves as before. The test plays 512 samples, then 0, then 512 again. It should pin two things. From sample 64 onward, the third block should equal the source delayed by lookahead. And preparedBlockSize should still be 512.